When the window is closed while files are still converting, the program exits with the window, and those files are left without usable output. Closing the window should no longer throw that work away. The files that are mid-conversion should finish their partial movies after the window is gone, and the process should only end once they have. A stop signal arriving during that wind-down should still be caught and reflected in the exit status.

Today main builds the MainWindow on the stack with the hooks, starts the stop-signal watch on it, runs QApplication::exec, and returns. The window goes away with main's scope, and there is nothing that keeps jobs it let go alive or waits for them. Once exec returns, the process ends and any conversion still writing its movie is simply cut off.

I want jobs that are still running at close to be handed to a shared owner, a ClosingJobs object created in main, kept as a shared_ptr and passed in through the hooks. After exec returns I destroy the window explicitly, which releases its jobs to that owner, and then block on waitAll before returning. For that ordering the window has to become a unique_ptr that I can reset, so the channel connection and the lambda now use window.get() and the arrow operator. The lambda captures the unique_ptr by reference, and it is only invoked from the event loop, before the reset.

The StopSignalWatch has to outlive the window so that a second Ctrl-C while the movies finish is still caught. The 128 plus signal exit code stays as it is. The window side has its own risk: reports from jobs it let go must not reach a destroyed run control. That probably needs the post to be cut when the window goes, and it still needs a check. Tests should pin down that closing mid-run hands off the running jobs and that the jobs still finish afterward. They should also check that waitAll returns once every job is done, and that no report reaches a dead window.